The benchmark program measures decoding, ALD listing and the PMS saver, but it has no figure for vesk-link. Without one, we cannot tell how the linker behaves on many small members compared with a few large ones. That makes any claim that a linker change speeds it up or lowers its memory pressure unverifiable. I want the benchmark to also time vesk-link runs, including process start, on two shapes of input: ten thousand small members, and five hundred members of 1 MiB. For each it should report the resulting archive size, wall and processor time, and page faults per run. This figure should be selectable on its own like the others.

The benchmark's main creates a QTemporaryDir and runs the decode, list and save figures. It runs one of them alone if argv[1] names it, or all of them when no argument is given. For child processes it already has childrenCpuMs, which reads RUSAGE_CHILDREN and sums user and system time. That lets me measure an external tool's cost by taking the difference around a loop of QProcess::execute calls. vesk-pmss is presumably already driven this way, through a VESK_BIN_DIR path. The linker is the one tool with no figure, and it is the one whose cost I expect to grow with member count and member size. The two shapes stress different things, so I need both.

I add a "link" choice next to the existing ones, handled in the same way: it runs when the argument matches or is empty. Its figure function sets up two subfolders, small and large, and builds a linking job in each. For the input, I make an obj folder containing members named M00000.DAT and up. The data is filled with a cheap non-constant pattern, and the first byte is set to the low byte of the member index, so the files are not all identical. A linker header lists every member as "1,NAME", meaning all of them go into volume 1. The base header gives "#NL", the linker header path, the object folder with a trailing slash, the output OUT_GA.ALD, and "AUTO". I write both headers with header::writeLines from HeaderFile.h rather than by hand, so the benchmark produces the same line format the tools expect. This depends on writeLines taking a path and a QStringList, and I still need to check its signature and encoding.

For measurement I want page faults as well as time. Mapping or copying a megabyte per member should show up as minor faults, which wall time alone could hide. So I add childrenMinorFaults, which reads ru_minflt from RUSAGE_CHILDREN, next to childrenCpuMs. Both are cumulative over all children that have been waited for, which is why I take a start value and divide the difference by the run count. QProcess::execute waits for the child, so its usage is counted by the time execute returns. Earlier figures in the same process have already added to the totals, and the subtraction handles that.

I use five runs and report wall best and median, processor time per run, faults per run, and the archive size, matching the style of the other figures. If the linker exits with a nonzero status the benchmark aborts, because timing a failed run would be meaningless. The output file is overwritten on each run, so repeated runs do not pile up. I should check that vesk-link indeed overwrites the output rather than refusing to.

Edge cases: the large case writes 500 MiB into the temporary folder, which costs disk space and setup time. The setup runs before the timed loop, so it does not skew the results, but it needs to fit in the temp filesystem. Member names are padded to five digits, which covers ten thousand members. The byte pattern casts through char, so wraparound is harmless. The file-header comment at the top should list the new figure, and the comment on the argument in main should mention "link".

This is a benchmark, not a test, so there is nothing to assert beyond the linker succeeding. The useful check is that the printed archive size is a bit over members times bytes per member, which confirms every member was linked. I also want to confirm that the "link" argument runs only this figure.